The sound tests fail intermittently on a loaded machine. When threads wake late, or SDL's disk device starts late or falls behind, the audio layer correctly jumps ahead to the music clock. The tests, however, assume the device wrote the whole track in one unbroken run from its opening. They also check the clock against the wall clock with fixed margins of a few milliseconds.

The tests should accept a late device that skips forward in the track and tolerate real scheduler delays. They must still catch any output that is wrong, out of order, or ahead of the clock. Without that, CI flakes and hides real regressions.

Today these tests find the track's first 4096 frames in what the disk device wrote and then count the matching frames that follow. They expect one contiguous match. In SeekWhilePlayingJumpsBetweenTwoBuffers, the jump must land on a multiple of kBuffer, and the rest must match from frame 88200. The clock tests sleep fixed amounts and compare against the wall clock with margins of 12 ms, 30 ms or buffer_ms + 10. The smoothness check demands that every step between 2 ms polls stays under 15 ms.

The layer's behaviour on a late device is deliberate. It waits about 100 ms for a late device and then mixes in the device's place. A device that returns resumes at the clock, so its output can skip ahead in the track. There is a second problem as well: a stream unpaused before the device's first callback starts later in the track, so the opening may be missing from the output.

For output checks I will use buffers_in_order from the shared media support. It walks the output in buffer-sized steps, skips silent buffers, and requires each buffer with sound to equal the reference exactly from some position at or after where the previous buffer ended. It returns -1 on any mismatch, the end position otherwise, and can report where the first buffer was found.

That keeps exactness per buffer while allowing forward jumps. I could have widened the margins on the old contiguous match, but that would still break whenever a skip happened. A looser fuzzy match would also let wrong samples through.

Because the local find_frames in this file's support header is removed in favour of the media.h one, the header includes media.h. It also gains first_sound, which gives the first frame of a buffer that is not silent.

For the tests that rely on the opening (the reference decode and the exact seek), I will first wait with device_runs until the device has written at least kBuffer frames. A wait_until helper with a generous 60 s timeout polls for this.

For timing, sleep_ms returns how late the sleep woke. The lower bounds then allow kStallMs plus a buffer plus that measured lateness. The upper bounds stay tight: the clock may be ahead by at most a buffer plus 12 ms, so a clock that runs ahead still fails. The smoothness check compares each step to the time that actually passed, allowing 12 ms more. The resume after pause becomes a wait_until instead of a fixed 200 ms sleep.

Several edge cases need their own handling. In the seek test, if the machine is so slow that the clock reaches 2000 ms before the seek, the test must say so instead of failing obscurely, so I assert that it is below 2000 ms first. I also look for a device buffer that starts exactly at reference frame 88200. For the close and second-init tests, the heard length is bounded by the clock at that moment, converted to frames as 441 * ms / 10, plus kQueue, the two buffers the disk device may hold beyond the clock. The lost-device test bounds what was heard by the clock at the loss plus 50 ms. It also checks that the returned device's first buffer sits between the clock at the return and the last reading plus a buffer. The silence after a close is found by trimming trailing silent frames from the output.

The WaveOut and end-to-end tests use the same lateness-aware bounds and buffers_in_order, so they should change with this file.